The report printing test checks the failed-print error through a flattened event-log string that includes the message box title. It breaks whenever the log format or other logged events change. It should instead check that exactly one message was shown, reading "Error printing Report".

Right now the test compares the whole of `h.log` with an `EventLog` holding the single entry "message Error|Error printing Report". That ties the assertion to how the harness serialises a message box: the "message" prefix, the "Error" title and the separator. It also ties it to nothing else having been logged since the last clear. What matters here is that the printing failure tells the user once, with that text. The fake UI probably records shown messages in `h.ui.messages`, each with its `text`, so I'll assert on that instead of the serialised log.

I'll first use `ASSERT_EQ` to check that `h.ui.messages` holds exactly one entry, and only then read `messages[0].text`. If the count is wrong, the test stops before indexing past the end. The earlier cancelled attempt is commented as producing nothing, and the one-message count also confirms it added no message. The rest of the sequence stays as it is: the retry with a valid path, and the chosen printer staying chosen. The `DocumentStates` fixture is being adjusted alongside, so its menus are taken from `doc` only after the base `SetUp` has run.